The model reader fuzzer checks that every file it accepts re-encodes to the exact input bytes. To do that it carries its own private copy of the model file layout: the magic, version, counts, little-endian floats and 16-bit connections. That copy can drift from the real format without anyone noticing. The round-trip check should build its expected bytes from the format's shared definition, the same one the other tests and tools use.

Right now the fuzzer's local `Serialise` rebuilds the file by hand. It writes "T3M_", a version of 1, the vertex and connection counts, each `ModelVertex` as five floats bit-copied through `memcpy`, then each connection as two bytes, low byte first. That is a third hand-written encoder. The writer has one, and the info test is now dropping its own `CreateModelFile`/`WriteModelFile` round trip, so the layout knowledge is scattered. The shared test header is gaining `ModelFileBytes`, which builds the same bytes from `MakeT3mHeader`, `EncodeT3mHeader`, `EncodeT3mVertex` and `PutFixed16`. I want the fuzzer to call that instead of keeping a second copy that could quietly disagree.

So I drop `Serialise` and the `<cstring>` include it needed, include the test models header, and compare `ModelFileBytes(model)` against the raw input. The check itself stays the same: a file the reader accepts must equal the re-encoded bytes, and `Check` still aborts on a mismatch. One thing still needs a look. The vertex type is now `MeshVertex`, and I should confirm nothing else in this file names `ModelVertex`. The fuzz target also needs to link against the base coding and format pieces that the header now pulls in, which probably means a build rule update.